The differences report that appears in the browser pane is built with fixed light colours. When the desktop prefers a dark scheme, the rest of the program turns dark but the report stays white. A user who opens it in their own dark-mode browser also gets a glaring page, and its text colours no longer read well against the background. The report should follow the reader's dark preference. The changed, added and removed lines should stay distinguishable and readable with enough contrast. The light look should stay exactly as it is today.

Right now Render writes a small style sheet holding the .C, .A and .D backgrounds taken from m_changedColor, m_addedColor and m_deletedColor. It then emits a BODY with BGCOLOR='#FFFFFF'. The rest of the page's colours come from HTML attributes and inline styles: rows with bgcolor, FONT color, and the legend's B samples styled with the light colours. Nothing reacts to prefers-color-scheme, so a dark reader gets the light page whole. The browser engine is told the desktop's preference elsewhere, so the pane's pages will see prefers-color-scheme: dark. What is missing is a dark look for the report itself.

I don't want to restructure how the page is generated. Instead I'll add a private AppendDarkStyle that writes an @media (prefers-color-scheme: dark) block into the existing style sheet, just before the closing comment marker. It sets color-scheme, a dark BODY, dark TABLE backgrounds and lighter row and line text. It also remaps the three kinds to new dark members. Style sheet rules outrank presentational attributes but lose to inline styles unless marked important, so the rules that must beat inline colours carry !important. Those are the row text, #maintable text and the kind backgrounds. The legend's B samples have no class; they can only be matched by their inline light colour, using B[style*='...'] on the light value. If someone changes a light colour, the selector follows automatically because it is built from the same member. FONT[color] gets a mid grey, which is readable on the dark backgrounds. The light rules stay first and untouched, so the light page doesn't change.

The header gets the new dark colour members and the method declaration. A test should load a report with changed, added and removed lines into the pane under a dark preference. It should check the computed background and text of the kinds, the legend and the body: a dark background and a contrast of at least 4.5.